When the CODE section is split into parts, any line reading "BEGIN" is treated as the start of the trailing documentation trigger, and everything from it to the end of the section is swallowed into that one part. A stray BEGIN that does not belong to a procedure header gets merged as documentation, and the content after it disappears from the real structure. Only the genuine closing trigger should be recognised as documentation.

Right now SplitCode, walking the CODE body, takes any line whose Content is "BEGIN", makes a TextPart from there to To labelled "documentation", and jumps I to To. It does not check indent or what follows, so a BEGIN with no procedure header before it makes the rest of the section collapse into the documentation part. Instead of adding special cases around the lone BEGIN, I want a predicate that accepts exactly the trigger's shape: a BEGIN at indent 4, then optionally a brace comment, then "END." at indent 4, then only blank lines up to To, checked with SkipBlank.

The comment part needs care. If the line after BEGIN is "{" at indent 4, I scan for the closing "}" at indent 4. A comment ends at its first '}', so if any line in between contains '}' this is not the documentation shape, and I return false. I also have to bound every index by To, so a BEGIN or "{" on the last line returns false rather than reading past the end. Tests should cover the plain BEGIN/END. trigger, the version with a comment, trailing blank lines, a stray BEGIN with text after it that must not be merged, a comment holding an inner '}', and a BEGIN that is missing its END.